The protocol always says that air speed and surface temperature are not measured or assessed, even when the operator has entered those values for points from other instruments. That contradicts the report's own figures. The note should match what was actually entered for the session. The settling remark should also tell the reader where the excluded minutes appear on the chart. The verdict and air-temperature-difference tables need column widths that fit their content better.

Right now `ComposeReport` puts out a fixed sentence from `ThcNotMeasuredText()`, which takes no arguments. That sentence claims both air speed and surface temperature go unmeasured, and that the result holds at speeds "не более 0,6 м/с". Per-point facts can now carry an entered `airSpeed` and `surface`, so the sentence has to depend on the report. I'll pass the `ThcReport` in and look through `r.facts.pointFacts`, checking whether any point has each value. Checking per report, not per point, fits because the note is said once. There are four cases. With both values entered, the note says they came from other instruments and are marked «введено». With speed only, it says that, plus that surface temperature was not measured. With neither, I keep the old meaning: it names the meter ЛРГ/24 and the validity condition, now worded as "менее 0,6 м/с". With surface only, the same fallback applies but drops the surface clause. The declaration in the header and its one call site change together, and I should check for any other callers.

While I'm in this function, the settling paragraph gets a note that excluded intervals appear as grey bands on the chart. That is probably true of the chart code, but I need to confirm it. I'm also rebalancing the widths of both tables, widening their sixth columns. Each width set still adds up to 100. A test should pin all four text variants against point facts that do and don't have entered speed and surface values.